On part 1 of the questionnaire, Back is disabled. Pressing its Alt shortcut while the number line has focus still drops the letter into that edit. An Alt-letter press is meant as a command, not text. It should never type anything, even when the button it names is disabled.

The form's eventFilter currently only swallows a KeyPress when LatinMnemonic handles it. When Back is disabled on part 1, its shortcut doesn't fire. The key press therefore falls through to the focused QLineEdit, which inserts the letter. This probably happens with both the Cyrillic key and its Latin counterpart. I want Alt plus any key that produces text to be eaten whenever it targets a line edit. I restrict the check to modifiers exactly equal to Qt::AltModifier, so AltGr and Ctrl+Alt combinations are left alone. Checking the watched object with qobject_cast to QLineEdit keeps other widgets unaffected. I considered special-casing the disabled Back button instead, but that would miss any other action that is disabled at the moment.

The test should press Back's key in both layouts (kCyrN and Qt::Key_Y) on part 1. It should then check that the form still shows part 1 and that NumbersEdit is still empty. I also want to assert that the edit stays empty after each part switch.